The copy finder's constructor counts the bytes that differ between source and target twice, once for each target structure it sizes. On large ROMs that is a wasted full pass. The header comment also gives the wrong size threshold for sparse indexing (16 MiB instead of 8 MiB).

Today the public constructor passes 2 * differingBytes(source, target) to both targetIndex_ and targetChains_ in its member initializer list. The expression is evaluated twice, so both spans are walked twice just to get one number. A local variable can't be used inside an initializer list. Computing the count in the body would need those members to be default-constructible and then rebuilt, which is probably not possible and would waste work. A static helper that caches the value would be clumsy. A delegating constructor fixes it cleanly: the public one computes the count once and forwards twice that count to a private constructor that takes the estimate as targetIndexed. I keep that constructor private so outside callers can't pass an arbitrary size. While I'm here I correct the header's threshold figure to 8 MiB, and I tidy the kFurthest comment into proper sentences.

Nothing visible to callers should change. The forwarded value is exactly what each member received before, and sourceChains_.addAll() still runs in the constructor body. A test should check that matches found for a few inputs are the same as before. Those inputs should include identical source and target, where the count is zero, an empty target, and a mostly new target.